Asking a node whether it has any fan-out is slow today. Each call walks every entry in the node's output array and asks each output about its fan-out list, and the sweep makes this call for every node. The answer should cost about the same as reading one field. Debug builds should still catch it when the quick answer disagrees with the real state of the outputs.

At present GNX_KELT_NODE::has_fanout loops over m_fanout, skips null entries and returns true on the first output whose has_fanout is true. Because the sweep asks this of every node, the loop costs time in proportion to the node's outputs. The outputs already know when their fan-out list goes from empty to non-empty and back, because set_first_fanout passes through that edge, and set_my_node moves an output between nodes. That makes the outputs the natural place to keep a per-node count of outputs that have fan-out. The alternative is to cache a flag on the node and recompute it lazily, but then every connection operation would need to dirty it. A count that the outputs keep themselves stays correct without that.

I'll give the node an m_outputs_with_fanout field that is not stored, and make has_fanout an inline test of it against zero. In debug builds, has_fanout calls check_outputs_with_fanout, which compares the field with count_outputs_with_fanout. That function walks the array and counts only outputs whose get_my_node is this node, so an output that is still in the array after it has moved to another node is not counted twice. The field is signed because a failed load's teardown may unlink fan-outs that were never counted, which can take it below zero before the node is destroyed. The loaders will need to call recount_outputs_with_fanout once a node's outputs are read, and that still needs wiring in. Tests should cover connecting and disconnecting fan-out, moving an output with fan-out to another node, and a load followed by a sweep, with the debug check passing throughout.